Several source files carry lines longer than the project's column limit and misaligned trailing comments, so running the formatter over them still produces changes. The wanted outcome is that these files already match the formatter's output, so the format check passes cleanly and the files stay easy to read.

In the wallpaper benchmark, the lambda that stands in for the desktop setter, always returning a successful platform::wallpaper::Outcome with an empty detail, is written on one line and runs past the column limit. The formatter wants its body on its own line. The same kind of drift shows up elsewhere. There is the ternary that picks between calling desktop and the "no supported desktop was found" outcome in WriteAndSetWallpaper. There is the default setDesktopWallpaper in Services. There are the setWallpaper declaration in BackgroundJobs and the uneven comment columns in LoadedPictures. I reflow all of them in one pass so that the tree is consistent.

Behaviour must not move at all. The benchmark's lambda still returns Outcome{true, {}}, the skip-with-error check is untouched, and the message strings elsewhere keep their text. I wrap rather than rename or shorten anything, which keeps the change mechanical. What should pin it down is the format check reporting no differences, and the build and existing tests passing unchanged.